The flow picture's right-click menu offers only "Lift and pressure…". A user who wants to keep what they see has no way to get it out of the window. They cannot copy the picture to the clipboard, save it as PNG or SVG, save the looping animation, or save the streamline points. For those they have to rerun the command-line exporter and retype the parameters. The menu should offer these four actions once a flow has been solved. Saved files should match what the exporter writes for the parameters and the moment shown. A save that fails should report why, leave any existing file alone and keep the animation running. A cancelled dialog should do nothing at all.

Right now Form1::BuildPlotMenu builds a bare QMenu named "PlotMenu" with one action, Mn_Lift, wired to ShowLiftWindow. Form1::hesapla runs Recompute with the current texts. On failure it sends the status message to messageSink_ if one is set. It does not record which texts produced the flow that is shown. Timer1_Timer draws a tick but does not count ticks. That means the window holds nothing that would let it rebuild the picture "as shown" through the exporter path.

I'm moving the menu into its own PlotMenu class that takes the Form1. It keeps Mn_Lift and re-emits it as a liftRequested signal, so the lift test still finds the same object names. It then adds Mn_CopyPicture, Mn_SavePicture, Mn_SaveAnimation and Mn_SavePoints. The saving actions start disabled, and hesapla calls SetSolved(true) after a successful recompute. Form1 also needs shownTexts_ and a ticksShown_ counter. The counter resets in Başla and is incremented in Timer1_Timer. The saves can then replay START plus the ticks on a fresh copy of the flow state and produce the same bytes as joukowsky-export with the matching time. Another option would be to dump Picture3's pixmap directly. That would not give SVG, GIF or CSV, and it would drift from the exporter. Copying to the clipboard is the exception: it takes Picture3's image as it is.

The file dialog goes behind an injectable chooser so tests can answer it. The default chooser calls QFileDialog::getSaveFileName. An empty path means the user cancelled, and nothing is written or reported in that case. The picture format comes from the extension, and otherwise from the chosen filter. Writing goes through WriteOutput. Its error text goes to a new Form1::Report, which hesapla also uses now, formatted as "%1 was not saved: %2". Empty bytes get their own message. The timer must not be stopped on failure. An existing file must survive a failed write, which WriteOutput probably already ensures, but that needs a look.

Timer1_Timer is called directly by the test, so it must be reachable there. TicksShown() needs to be exposed as well. I need to check that QClipboard's image round-trips on the offscreen platform once it is converted to RGB32.

The test in this file should pin four things. The saving items are disabled before START and enabled after it, while Mn_Lift stays enabled. After three ticks, TicksShown is 3 and the clipboard image equals Picture3's image. Saving into a missing folder reports one message that contains "No such file or directory", keeps Timer1 active and writes no file. Cancelling all three saves adds no message and leaves an unrelated pre-existing file intact. A separate exporter test compares each saved file byte for byte with joukowsky-export output.